The windowing layer has no mouse capture. Mouse input always goes to whatever visible, enabled window lies under the pointer. So a pressed push button never hears a release that happens outside it, and it stays drawn pushed until some other built-in window happens to report mouse traffic. Programs ported from Win32 also expect SetCapture, ReleaseCapture and GetCapture, with WM_CAPTURECHANGED sent to the holder, so they can drag or track a press beyond their own bounds. The layer should provide these calls with Win32-like behaviour.

Today mouse routing is purely positional: the deepest visible, enabled window under the pointer gets the message. The button class works around this with a file-level `tracking` handle, and every built-in control (static, progress, dialog default handling) forwards its mouse messages to `controls::NoteMouse`. That way a button learns the pointer left only when some other window reports it. The scheme is fragile. If the release lands on a foreign window or on nothing at all, the button stays pushed. It also spreads mouse bookkeeping into classes that should not care.

I'll add a real capture to the public header: SetCapture, ReleaseCapture and GetCapture, plus WM_CAPTURECHANGED at 0x0408, sent to the loser with lParam naming the new holder or nullptr. While captured, every mouse message goes to the holder in its client coordinates. Those can be negative, so the docs should point to GET_X_LPARAM and GET_Y_LPARAM. A press under capture must not activate anything or open a menu. The capture has to end on ReleaseCapture and when the holder or an ancestor is destroyed, hidden or disabled. It also ends when another top-level window becomes active, and when a menu opens, because the menu then swallows all input. SetCapture refuses a window that cannot take input. Internally this means a capture module with EndCaptureWithin for windows going away or losing input, and EndCaptureOutside for activation. WindowGoing must also drop the capture, and since the WM_CAPTURECHANGED handler may run arbitrary code, callers have to look the window up again afterwards. The menu code releases the capture whenever it begins.

Once that exists, NoteMouse and `tracking` can go. The button sets the capture on its press and shows as pushed only if it actually got the capture. It clicks on a release inside itself, and restores its pushed state from spaceHeld in WM_CAPTURECHANGED. Tests should pin down several cases. A press inside with a release outside gives no click and leaves the button not pushed. A release inside gives exactly one click. Captured coordinates go negative when the pointer is left of or above the holder. Destroying, hiding or disabling the holder, activating another top-level window, or opening a menu each send WM_CAPTURECHANGED and leave GetCapture returning nullptr.